The test for whether a login test is a job the supervisor stops and waits for sleeps a fixed 200 ms and only afterwards checks that the job is not yet announced gone. This wastes time and does not follow the polling style the rest of the suite uses. It should watch for a premature announcement throughout the window and fail with the same message.

Right now the test registers a whenJobGone callback that sets jobGone. It then calls QTest::qWait(200), which spins the event loop for the whole 200 ms, and only after that checks that jobGone is still false. Other tests in the suite are moving away from fixed sleeps to condition-based waits, and this spot should match. QTest::qWaitFor with a 200 ms timeout returns true as soon as jobGone turns true, and false if it never does. So EXPECT_FALSE on it states the intent directly: the job must not be announced gone while it is still waiting.

The negative case still costs the full 200 ms. That is expected, because proving something does not happen needs the whole window. The gain is a faster failure and an assertion that reads as one expression with the existing message. I'll leave the requestStop step and the following 5000 ms positive wait as they are. No include change should be needed, since QTest is already used in this file.